A database component cannot be opened for reading only. When the current user can write the file, connecting opens it writable, and a journal left by a crashed writer is replayed into the file. We need a way to connect that never writes to the file, so people can inspect files safely. If a leftover journal would need replaying, the connect should raise an error instead of repairing the file.

Today TTarnDatabase::DoConnect builds a TTarnDBFileIO from the storage link, the medium type and exclusive_, then calls OpenStorage. Nothing passes along an intent to only read, so a writable file gets opened writable. I'll add a readOnly_ member that defaults to false, with a ReadOnly getter and a SetReadOnly setter. The setter goes through CheckInactive, the same way SetExclusive and SetMediumType do, because the open mode only matters when connecting. DoConnect then calls io->SetOpenReadOnly(readOnly_) before OpenStorage. The file layer is where the open mode and journal playback probably live, so that layer needs a look to be sure it raises on a pending journal and never writes.

Tests should pin several things down. With the flag set, a writable file is left untouched after connecting and reading. A file with a leftover journal makes the connect raise, and that file stays byte-for-byte the same. Setting the flag while connected raises. The default stays false, so existing behaviour does not change.